The skeletal drawing test kit still carries a helper that builds a two-bone body mesh file, one quad per bone. Nothing needs it any more, so it clutters the kit and misleads readers about what the tests cover. Remove it so the kit holds only helpers that tests actually use.

In the SkeletalDrawingTestKit namespace, bodyMeshFile builds a MeshFile on a skeleton that defaults to "skeleton/two.skt". It names bones 0 "root" and 1 "arm", and adds one textured primitive holding two unit-square quads. The first sits at the origin on bone 0 in rootColor. The second sits at (0, 3, 0) on bone 1 in armColor. Its comment also promises per-corner colours "for both", but the signature takes only one uint32 per quad, so the comment no longer matches what it does. I take it the tests that once built body meshes now compose meshes from texturedPrimitive and addQuad directly, or from some other helper, so this wrapper is dead.

Deleting it is better than fixing the comment or widening it to accept colour lists, because an unused helper is still something to maintain. Before I remove it I still need to search the project for any caller of bodyMeshFile that would stop compiling. texturedPrimitive, addQuad, meshFile and characterTemplateFile stay. No new test is needed. The check is that the test suite builds and passes unchanged.